In the `policy` commands, an option whose value is free text has to be named twice: once when it is declared, and again in a separate list handed to `add_command`. Nothing ties the two together, so a new text option can silently miss whatever handling that list drives. `--fact` is also declared separately here and in `run`, with different help. Some help text leads with side cases, leaks internal type names such as `PolicyTest`, or points at another command. I want each text option declared once, one shared `--fact`, and help written for users.

Today `declare_policy_trust_key_command` and `declare_policy_eval_command` pass `add_command` a trailing list of name and field pairs, `{{"--add", args->add}}` and `{{"--action", args->action}, {"--fact", args->facts}}`. Then they declare those same options again with `add_option`. That list probably tells the command table which values are free text to be checked or handled specially. It sits apart from the declaration, so the name string and the field can drift from the real option. An option added later can be left out without any error.

I will make "this is a text option" part of declaring the option: `add_text_option` on the `CommandDeclaration`, used in place of `add_option` for `--add` and `--action`. The trailing argument to `add_command` goes away here. A check at the end that compares the list against the declared options would also close the gap, but it keeps the duplication and only reports mistakes after they are made. Declaring it once leaves nothing to compare. `run` and the `instance` commands use the same pattern through `ruleset_texts` and `resume_texts`, so they move the same way, and `--by` becomes a text option too. The extra parameter of `add_command` can probably be dropped once no caller passes it, but I still need to check every caller.

`--fact` is declared in both `policy eval` and `run`. The eval help currently says "as `run --fact` takes it", which only makes sense to someone who already knows `run`. A shared `declare_fact_option` beside `parse_facts` declares it once, as a text option with type name `KEY=VALUE` and `no_extra_args()`. Its help explains what facts are for: branches switch on them and policy rules can condition on them. Both commands then show the same option.

I am also fixing the help text. `trust-key` lives under `policy`, but its summary opens with a list of three kinds of key. I will lead with the ruleset signer's key and mention publisher trust stores and service pins afterwards. The `--add` help keeps `policy keygen` and moves `public-key` into its own sentence. `list-trust` should say it lists the keys trusted for ruleset signing, and that other stores list the same way. The `CASES` help should list the fields a test case has rather than name `PolicyTest` records. `CASES` is a positional path, so it stays a plain `add_option`, and so does `--trust-store`.

Tests should check three things. The help for `policy eval --fact` and `run --fact` must be identical. `--add`, `--action`, `--fact` and `--by` must still get the text handling the old lists gave them, so a value that was rejected before is still rejected. The `trust-key`, `list-trust` and `test` help must carry the new wording. A missing `--add`, `--action` or `--trust-store` must still be reported as required.